The statement parameterizer's header pulls in the database header only because it takes a whole `Database` to write placeholders. Code that prepares SQL templates depends on the database layer, which makes it hard to use or test alone. It should need only a way to write the numbered placeholder.

Today `ParameterizeStatement` takes a `const Database&`. The builder calls only one thing on it: `AppendPlaceholder(number, sql)`, once per reference, where the number is the count of names collected so far, starting at 1. That single call is the whole reason the header includes "database/Database.h". So anything that parses templates drags in the database layer, and a test has to build or fake a `Database` just to check quoting and concatenation. I'll have the function take a `std::function<void(std::size_t, std::string&)>` instead. A lambda can then say how placeholders look, and tests can write `?` or `$n` with no database at all. An abstract interface would work too, but a callback is lighter for a single operation.

The header then needs <cstddef> and <functional>. The builder keeps a reference to the callback where it kept the database reference. The session code adapts with a small wrapper that captures the database and forwards to `AppendPlaceholder`. Other callers probably need the same wrapper, which is worth a look. The builder stores the callback by reference, and the builder lives only inside the call, so its lifetime is fine. Tests should check that numbering starts at 1, follows the order of the names, and that quoted and concatenated references come out unchanged with a plain writer.